The SWO decoder runs every byte through its per-byte state machine, even when a whole packet already sits inside the buffer being decoded. That costs time on large captures. I want complete packets parsed in one step, with the byte-by-byte route kept only for packets cut by a buffer's end. This must not change the decoder's output. A packet must give the same record, with the same type, time, counters, value, payload, raw bytes and byte number, and the same PC samples, terminal text and interrupts, whichever route it takes. It also needs a test that catches any drift between the two routes.

Today ParseByte buffers each byte into packet_ and only acts when the state says the packet is complete. In the Timestamp state it waits until a byte has its continuation bit clear or packetLength_ reaches kLongestTimestamp. It then builds the delta from the 7-bit groups, stores it in record_.value and applies it. The packet finishes as a TC timestamp only if it ended properly and the header is at least 0xC0; otherwise it is invalid. Source packets wait for expectedLength_ and then call FinishSourcePacket, which reads packet_ and packetLength_ directly. All of this is correct but slow when the packet was in the buffer from the start.

I don't want to write a second, separate parser for whole packets, because the two would drift apart in their details. Instead, I'll make the finishing steps take a byte pointer and a length. That way the per-byte path can hand over packet_ and the whole-packet path can hand over the buffer itself, and both share the timestamp delta and the source payload code. One routine works out a packet's full length from its header, returning 0 when the packet runs past the end of the buffer so the per-byte path takes over. A second routine parses the packet in one go and must leave record_ exactly as the byte route would: raw bytes copied up to the size of record_.raw, rawCount, time, and cyclesAdjusted cleared.

The edge cases are where the two routes could disagree. These are the overflow byte, the 0x00 and 0x80 headers that are invalid, short timestamps, and single-byte extension headers, including the reserved bit patterns that count as invalid. A long timestamp that reaches kLongestTimestamp with its continuation bit still set must stay invalid on both routes, yet its delta still counts. The probe's marker, 0x7A followed by 0xC0, is only recognised when it lies whole within one buffer, so it behaves differently by design. The test stream has to avoid it.

For the test I'll fill a stream of 6000 random bytes from a fixed seed and change any 0xC0 that follows 0x7A. Then I decode it with every output enabled, once in random pieces of up to the whole stream's length and once in random pieces of one to seven bytes. Continuation is set for every piece after the first, so most packets get cut. I'll gather records, PC samples, interrupts and terminal text across all calls and compare them. The record holds plain arrays, so I'll turn counters, payload and raw into vectors inside a tuple with the other fields. That allows one comparison that reports the record index on failure.

I'll require more than 1000 records so a decoder that gives up early cannot pass. PC samples are compared by pc and time, and interrupts by count. The test file also needs the tuple header.